When the window is built, nothing confirms that the controls it ends up with match the control table. A missing control, one of the wrong class, or an extra control goes unnoticed until something misbehaves later. Building should stop at once and name the control that does not match.

Right now build creates the controls from the definition, sets their properties, and then walks control_table to wire each row's handler by name. It never checks what the form actually contains against the table. The other files are moving the table into a single macro list that both the definition and the bindings expand from. With that, a check against the table becomes the one reference point. I am adding check_against_table(form, table) and calling it just before wiring. For each row it loops index from row.first through row.last and looks up form.find(row.name, index_of(index)). It verifies that the control exists and that its control_class equals row.control_class. The message is built from member_key and class_name.

Counting members and comparing the total to form.controls().size() catches extras, which a per-row lookup cannot. A test should pin down three cases: a missing member, a class mismatch, and an unlisted control.